The rules for reading a diff field path ("skills.knife.level") and for deciding whether two paths overlap are written out separately in several places: the diff, the merge, the restore-point field lookup, and the record text dump. The copies have already drifted. In the merge, a path that doesn't fit the document fails with whatever error the JSON library or number parsing happens to raise. I want one shared definition, so that diff, merge and lookup always agree on what a path means, and a bad path fails clearly.

In this file, `related` is a private copy of the overlap test. The diff has its own copy, which uses `compare` where this one uses `starts_with`, but both mean the same thing. `setField` walks the path itself. For each dot-separated part it calls `at(stoul(part))` when the current value is an array and `at(part)` otherwise. A non-numeric or oversized index therefore surfaces as a `stoul` exception, and a missing key or position as the library's own throw. The restore-point `fieldValue` has a second, stricter walk that checks key presence, digits and bounds and returns nullopt. I am moving the overlap test and that stricter walk into the diff module as `fieldPathsRelated` and `valueAtPath`, declared in the diff header. The walk returns nullptr where there is no value and also rejects index parts of 10 or more digits. This file, the diff, `fieldValue`, and the text dump's `holdsStructure` then all use the shared versions.

In `setField`, the diff produced the path, so a missing value means the code has a bug, not that the user gave bad input. I throw `std::invalid_argument` naming the path rather than silently skipping the change, which would lose it from the merge. An empty path still resolves to the element itself. Tests should pin down several things. "skills.knife" relates to "skills.knife.level" but not to "skills.knifeX", and an empty path relates to every path. An absent key, an out-of-range index and a non-numeric index all yield nullptr. A merge given an unreachable path throws with the path in the message.